A download whose sandbox reader stops for a moment gets its upstream receive buffer shrunk, and when reading resumes the buffer is set back to a fixed size. From then on the kernel no longer auto-tunes that socket, so a download that stalled once stays capped for the rest of the transfer. What it counts toward the gateway's total of stalled data is also only what was queued at that moment, not what may still arrive. A paused download should be held back without losing the kernel's buffer tuning once it flows again, and its worst-case holding should be counted.

Today `StallWatch::stall()` reads `SO_RCVBUF` into `former_buffer_`, sets it to 1 (the kernel raises it to its floor), and counts `held_` from `SIOCINQ`, the bytes queued right then. `resume()` writes back half of the saved value, because the kernel reports the doubled size. A size set this way is never tuned again, and the kernel grants at most twice `net.core.rmem_max`. So one short stall pins the download's buffer for good. Past `kTotal`, `blocked()` takes a separate path: it closes the window at once with `TCP_WINDOW_CLAMP`, keeps `former_clamp_`, and `drained()` raises the clamp again. That means two mechanisms with two saved values.

The clamp is the better tool for both cases. It stops the sender from being offered more window and leaves the buffer's auto-tuning alone, so lifting it restores normal behaviour. I'll have `stall()` save the current `TCP_WINDOW_CLAMP` in `former_clamp_`, set it to 1, and have `resume()` restore it. `former_buffer_` goes away. In `blocked()`, the past-total case becomes a direct call to `stall()` followed by a return, with no watchdog. That collapses the two paths into one, and `drained()` only resets the watchdog and calls `resume()`. I'm keeping the clamp rather than trying to restore the buffer size more carefully: any explicit `SO_RCVBUF` write ends tuning, whatever value it writes.

The accounting has to change with it. A clamp doesn't take back window that was already offered, so the peer may still fill it. `SIOCINQ` at the moment of the stall undercounts what this download can come to hold. The honest bound is the socket's receive buffer, so `held_` becomes the `SO_RCVBUF` value when that read succeeds and is positive. That makes the `kTotal` check conservative, which is what a limit on stalled memory needs. The `linux/sockios.h` and `sys/ioctl.h` includes are no longer needed.

Some edge cases. If reading or setting the clamp fails, `stall()` returns without marking the download stalled. In the past-total path that now also means no watchdog is armed, so the download simply isn't held back. `resume()` writes back whatever value was saved. I probably want to confirm the saved default clamp is a sensible value to restore, since that value is what the socket runs with afterwards. The `StallWatch` doc comment in the header needs rewriting to describe clamping and the receive-buffer accounting, and the `former_buffer_` member comes out.

For tests, the existing check that a flowing download gets the window the kernel grows should read as fast as the gateway sends. The kernel grows a buffer with its reader's pace, so a slow reader won't show growth. The bound should sit above what a buffer fixed at 256 KiB (which the kernel doubles) can offer, some 450 KiB. I'll assert more than 1 MiB after 64 MiB has arrived in full. It would also be worth checking that a download which stalled and resumed still reaches that kind of window, since that is exactly the case the fixed buffer broke.